Converting a document to OOXML currently needs the whole styled tree built in memory first, because the code that reads a node's own properties and writes run and paragraph properties only accepts a styled-tree node. For large HTML inputs this costs a lot of memory for nothing, since each node is only needed while it is being converted. I want conversion to be able to run straight over the HTML tree, with cascade values worked out as it goes. The XML it produces must stay exactly the same as it is now.

Right now `own_property`, `append_run_properties` and `append_paragraph_properties` take a `StyledNode`. From it they read only four things: `is_element()`, `tag_name()`, `attributes()` and `style_values()`. `own_property` checks the inline style, then the cascade values, and for elements falls back to `tag_default`. The run writer emits `w:rStyle` from `data-style`, or `Hyperlink` for an `a` tag. The paragraph writer does the same with `w:pStyle`. The converter drives all of this by walking a `StyledNode` tree, and each frame keeps a node pointer and a `next_child` index.

That coupling is what stops a tree-free conversion. A walk that computes cascade values as it goes has only an `HtmlNode` and a `StyleValues` that lives on its own stack, with no `StyledNode` anywhere. I could make the writers templates over the node type, but that pushes their bodies into the header and makes every caller generic. I could also build a throwaway `StyledNode` for each visited node, but that brings back the allocations I am trying to get rid of. A small non-owning view holding exactly those four fields is simpler. One factory takes a `StyledNode`. The other takes an `HtmlNode` plus the values the cascade gave it. The writers then read the view's fields instead of calling methods.

There are a few edge cases to check. For a non-element the tag is an empty view. The attributes pointer still points at `node.element.attributes`, and I need to confirm that this member is valid on non-element `HtmlNode`s. The writers only look at attributes when `element` is true, so that should be fine either way. The values pointer is set by both factories, and `own_property` dereferences it before it checks `element`, so a null pointer must never get in. Lifetime is the main risk. The view borrows, so the node and its values have to outlive it. In the new style walk the open frames sit in a `std::deque` so that their values stay in place while children are pushed. Frames that hold a view rely on that.

The header declarations move to the view. `paragraph_properties` and `run_properties` wrap their node with the `StyledNode` factory and otherwise behave as before. The converter's `ElementFrame` holds a view instead of a node pointer and drops `next_child`. The converter gets entry points for entering and leaving an element, for text and for other nodes, and finishing stores the relationships part. Other callers of `own_property` probably need the same wrapping, and I still need to check them.

Tests should pin down that `paragraph_properties` and `run_properties` produce the same strings as before. That includes the `data-style` case, the anchor `Hyperlink` case and a non-element. They should also check that converting through the styled tree and through the tree-free walk gives byte-identical XML for a document with nested inherited styles, tag defaults and inline style.